The music browse button and the picture "add" button share one file dialog. Browsing for music after adding a picture opens in the picture folder, and the other way round. The music browser should open on the track already chosen, or in the user's music folder if none is chosen. It should refuse a file that is not a playable music file. The picture dialog should remember only the picture last chosen.

Today MainWindow owns a single FileChooser and hands a reference to both SettingsPanel and ImageLibraryPanel. FileChooser remembers the last file chosen in m_fileName and reopens there. So the two browsers leak each other's last location. The music browser also ignores what is already in m_musicPathField. I could keep the shared chooser and pass a starting path on each call. But separate memories for pictures and music is what I actually want. So each panel gets its own FileChooser by value, which means SettingsPanel.h must include FileChooser.h instead of forward-declaring it.

FileChooser gains a start folder and an optional opensOn argument. The order of preference becomes opensOn, then the remembered file, then the start folder. SettingsPanel builds its chooser with platform.musicFolder() and passes the field's text. It now keeps m_platform so that it can show a message when MusicFile::mayBeMusic rejects the choice. In that case the field stays unchanged. The constructor drops its fileDialog parameter, and so does the MainWindow call.

Tests should pin down three things. An empty field falls back to the music folder. A filled field opens on that path. A non-music file leaves the field untouched and shows one information message.